Verify opens the reference database and then the local one, one after the other, and reading each catalog and its table definitions is most of a verify's time. Both should be read at once. The failure reported must not change: the reference's when both fail, the local's when only it fails.

Today VerifyUpdate opens state.LPathAgg and then state.LPathLoc inside one try block. The opening variable switches to the local path only after the reference opens, so a failure names the right file and RecordFailure records that open's error. Two opened JetDatabases share nothing, so I can read the local one on a thread of its own while the reference is read on the caller's thread. The risk is error order. If the reference throws while the local open is still pending, the local open's own error, such as a password failure, must be dropped and not reported in its place. The std::future returned by std::async waits in its destructor and keeps its exception to itself, so dropping it unread gives that behaviour.

The hook goes on Workspace as a virtual whose default opens lazily when called, so other workspaces keep the old order. JetWorkspace overrides it and falls back to that default if std::async throws std::system_error. I am fairly sure Verify takes the reference first, but I should check that. The test should pin two cases. In the first, the reference is missing and the local is the password-protected corpus file: exactly one line, naming the missing path, and state.nErrore not 3031, which is probably the password error. In the second, a good reference and a missing local must still name the local path.